A picture, sound or stage file whose name is written in a different letter case from the file on disk is not found when it sits in a very large folder: one of more than 32768 names, or one with more than 1 MB of names in fewer. The same name is found in a smaller folder, and the game's own platform finds it at any size. Such files should load from a folder of any size. When a pickup's item shows such a picture, it should still be charged for that reading: shown when the frame has the units, cut cleanly when it does not.

Today the case-insensitive look-up reads a folder through cFolderListing, which has kMaxEntries and kMaxNameBytes limits. A folder past either limit is not searched for names in another case. The path-resolver cases state this plainly: "many\STAGE_005.stg4" answers -1 while the exactly spelt name answers 1. A game that keeps thousands of pictures in one folder and spells them loosely therefore loses files that it would load on its own platform. The fix is to read such folders whole. The only reason the cap existed was to bound the work, and the pickup tests are where that bound matters.

One option the code suggests is to raise the caps. That only moves the cliff. Instead, the listing itself gets no size limit, and the cost is held in check where it is paid. In a pickup, reading a folder is charged against the frame's nested item work, and the reading stops once what it has read costs more than what is left. A listing stopped this way counts as a folder with no names. What a pickup keeps between look-ups still needs a limit, and that now belongs to cFolderListingsHeld::kMaxEntries. The existing tunes-folder test should take its constant from there instead of from cFolderListing. A pickup holds no listing this large, so showing the picture reads the folder again after the two readings made for the price: one for the file's stamp and one for its headers. It reads again as often as the picture cache needs the file.

In this test file I add APictureInABigFolderIsShownOrCutsTheFrame. For each of testsupport::kCrowdedFolders it makes a crowded folder, copies Screen.bmp into it, and names the picture "crowd\SCREEN.bmp" so that the case differs. It counts the folder's regular files, and it takes the price from ItemCommandCharge inside a scope that holds a cFolderListingsHeld, so the price is the one a pickup would see. There are four cases. With exactly the price left, the picture is shown and "no further item" is never reported. With one unit fewer, nothing is shown, the frame is cut and this is said once, and the folder is read twice in full. With only as many units as the folder has entries, nothing is read at all, because the reading stops there. The last case is an item that shows the picture and then gets itself. It runs once from outside itself at full kItemWorkPerFrame, and its nested share is too small, so it is shown once and the cut is reported once.

I set up the frame's spending by placing m_NestedItemWork on the next frame with kItemWorkPerFrame minus the units left already spent. Around the pickup I measure FolderSearchesOfThisThread. When the frame is cut, the entries read must equal readings times entries exactly. When the picture is shown, they must be strictly greater, because the reading to show it comes on top. No error box may appear in any case, since a cut frame is not a missing picture.

The new test also has to join the filter string of the forked child run beside ACutFrameLooksForNoFileItWillNotShow. That run probably applies the system-call filter, and the new test should be checked under it too.

Elsewhere, the file-making helpers that several test files copy can probably move into a shared support file, ManyFiles.h, which would give MakeEmptyFiles, sCrowdedFolder and MakeCrowdedFolder. The old limit cases in the path-resolver test become a test that finds the name in a folder of any size. The benchmark comments that promised readings stopping at 1 MB need a look, because those folders are now listed three times rather than twice.